Keyboard users can't easily tell which control has focus on the main form or in the skinned dialogs. The focus indication doesn't follow the skin. It should be clearly visible in the skin's own colour on the main form's list and text boxes, and on every control inside a dialog. When focus moves away, the control should look exactly as it did before. This matters for keyboard-only use and for accessibility.

Today the skinned controls show focus only in whatever way the platform style does by default, if at all. The accessibility tests check names and roles but nothing about focus appearance. A list box like `List1` looks much the same focused or not, so someone tabbing through the form loses their place.

I want one skin focus colour, exposed from the skin's focus-outline header so tests and code agree on it. Two mechanisms apply. Custom-drawn boxes such as the list and `Text1` get an outline painted at their edge while focused. Line edits like `Text2` are already outlined by the style using the palette's Highlight role, so for those I set Highlight to the skin colour instead of painting over them. The dialogs are simplest to handle by giving every child widget that Highlight. Painting outlines everywhere would conflict with the style's own focus frame on line edits, so the palette route is the better fit where the style already draws one.

The tests pin this down. I grab the widget and sample the leftmost pixel at mid-height, `pixelColor(0, height/2)`. Before focus it must not be the skin colour, while focused it must equal it, and after focus moves to `Text1` it must return to exactly the earlier colour while `Text1` shows the skin colour. The form has to be an active window or focus never arrives, so the test waits for activation and uses QTRY for the focus changes. In the dialog test, every child's Highlight must match, which will catch any control the dialog setup misses.